The decode tool's --info report has a "kernels" line, but no test checks it. It should state that the kernels in use are the exact ones and name the widest instruction-set form this processor runs. This matters because a wrong report would mislead anyone diagnosing output differences between machines.

The InfoGroupsTheTagLinesByKind test runs the tool with --info on the Xing VBR sample. Today it checks only the "bit rate" and "length" lines of that sample's report, so the report's "kernels" line can drift without anything failing. Kernel selection now leaves the 3DNow! bits out of the flags used on x86-64 (SelectionFlags). The exact variants also run in one of several instruction-set forms. So the report should say the set is exact and name the form actually chosen.

I can't hard-code the form into the assertion, because it depends on the machine the test runs on. I'll include cpu.h and build the expected text as "windows " followed by KernelFormName(BestKernelForm()). The test uses the same source the tool should report from, and it stays portable across scalar, AVX2 and AVX-512 hosts. I'll check two things. The line must begin with "exact", using rfind at 0 like the bit-rate check. It must also contain the windows form somewhere. I deliberately don't pin the whole line, so its other parts can still change wording.